The position fields (Left, Top and so on) in the "new text/values object" dialog are built separately from the same fields in the element properties dialog, and the two have drifted. In the properties dialog each caption is linked to its field as the label's buddy. In the new-text dialog it is not. The same field width, spinner range and layout are also spelled out twice. The position rows should look and behave the same in both dialogs, so a future fix to one cannot miss the other.

Today TFrm_NewText builds its own edit, spinner and place lambdas. Each QLineEdit is capped at 60 pixels wide and each UpDownControl runs from 1 to 1600. Each caption QLabel goes into the grid, and the field and spinner sit in a zero-spacing QHBoxLayout with a trailing stretch in the next column. ElementPropertiesDialog does the same thing almost line for line. The one difference is that it calls setBuddy on the label and the new-text dialog does not. That drift is the real problem, and more copies would only let it happen again.

I'd rather not give TFrm_NewText its own setBuddy call, because that keeps two copies. Instead I'll move field creation, spinner creation and row placement into free functions next to FirstNonIntegerField in the shared element-dialog helpers: MakePositionField, MakePositionSpinner and PlacePositionField. Both dialogs keep thin lambdas so their call sites stay as they are. The placement helper has no dialog pointer, so it parents the label to field->parentWidget(). Here that is the dialog, the same parent as before. The helper header needs forward declarations for QGridLayout, QWidget and UpDownControl. Its source needs the layout and label includes.

After this, the new-text dialog's captions become buddies of their fields. That is the intended behaviour change. Object names, widths, spinner range and grid positions should stay exactly as they were. A test should build TFrm_NewText and check three things. First, each position label's buddy is its matching Txt_ field. Second, the fields are still found by their object names with a maximum width of 60. Third, the spinners are still bounded at 1 and 1600.